The search command reads the look-back window, weighting and hold-out straight from the settings, one field at a time, just as the scheme and chart commands and the back-test options each do. These copies can drift apart, so the window and the command line could disagree. Every analysis should read these stored options from one shared place.

Right now SearchCommand::run builds its SearchRules from LookBackTable::draws(ws.settings().lookBackIndex()), ws.settings().weighted() and ws.settings().holdOut(). SchemeCommand and BacktestOptions::fromSettings each repeat the same lookups, and ChartCommand repeats the look-back one. The default index 3 is also written as a bare literal in Settings. Any change to how an option is read, such as clamping or a new default, has to be made in every copy. I am adding an AnalysisOptions struct with fromSettings and lookBackDraws(), and the search, scheme and chart commands, and BacktestOptions::fromSettings, will all go through it. Settings gets a LookBackTable::kDefaultIndex constant in place of the literal.

In the search command I only replace where the stored values come from. The --lookback override still replaces rules.lookBackDraws afterwards, and kind and kill still fill the first two fields of the rule struct. A test should check that with no flags the rules match the stored settings, and that --lookback still wins over the stored value.